This source file and its related tests drift from the project's clang-format style, so a formatting check over the tree would flag them. The file also probably relies on other headers to pull in standard library pieces it uses. Wanted: formatter-clean code and self-sufficient includes, so style checks stay quiet and the file keeps building if transitive includes change. Behaviour must not change.

The code is correct but not laid out as the formatter wants. In index_name, the continuation line of the value_or_fallback call sits one column off from the opening parenthesis it should align with. The static OneEntryZip::header signature wraps differently from how the formatter breaks it at the configured column limit. The test helpers have the same kind of drift: a long return expression built from out, raw_end and comment; several designated-initializer build_raw_zip calls; and a concatenated string literal. All of these should match what clang-format itself produces, rather than being hand-tuned. I am also adding direct includes for <cstdio>, <exception> and <vector>. The file probably uses names from these headers and now gets them only through other includes, which could break if those headers change.

Nothing here should change what the code does. The test literal "Welt \xC3\x9C" "ber" must stay as two adjacent literals, because joining them would let \x9C swallow the "be" hex digits. The checks I need are that the formatter reports no differences, the build succeeds, and the existing tests pass unchanged.